When the account server's certificate is not trusted, login and other account requests just fail, and the log never says why. Each certificate problem should be written to the log. Verification must not be relaxed: the request should still fail.

Today `manager()` creates the `QNetworkAccessManager` lazily and connects only `finished` to `sigFinished`. A TLS handshake that stops on an untrusted certificate therefore reaches callers only as a failed reply. The specific `QSslError` reasons (self-signed, expired, hostname mismatch) are dropped before anyone sees them. I want those reasons in the log. The tempting shortcut would be to call `ignoreSslErrors` inside the handler, but that would change behaviour, so I only log. I hook `sslErrors` once on the manager rather than on each reply, because the manager is created once and every request goes through it. The lambda captures nothing and writes one `qDebug().noquote()` line per error with its `errorString`. A reply can carry several errors, and each gets its own line. The reply still finishes through `finished` with an error, so callers and `sigFinished` handling stay as they are.

While here, I rewrap the long `downloadProgress` connect in `watch()`. The other files only get formatting changes. For a test, I would start the local service over HTTPS with a self-signed PEM pair and send a request. The reply should end in an error, and the log should hold a "certificate not trusted" line for each reported error. A trusted setup should produce no such lines.